Today a pixel pass draws its rows as fast as the machine allows: the pass just calls an event pump after each row. The program runs at a pace with a set pass time, and the rows should be spread evenly over that time. Handlers the user triggers mid-pass should not cause the rows the pass fell behind on to be drawn in a burst afterwards. To spread the rows, whatever pumps events must know how many rows the pass will walk before the first one is drawn.

Right now runPass reads the last row index once through numeric::nearestInt16 on the source's innerHeight, walks rows 0 through that index inclusive, and after each row calls a plain std::function pumpEvents. A plain callback cannot pace anything. It does not know how many rows are coming, so it cannot work out when row k is due. I'll replace the callback with a small interface, RowPump. Its passStarts(rows) is called once before the first row and rowDone() after each row. A stateful pump object fits better than threading a row count through a second callback. It can also keep the start time and the nested handler time across rows.

The row count is lastRow + 1, clamped at zero with std::max so that a negative height never announces a negative count. Callers have to move over. The form's passes will go through a PassPump that asks the runtime to pump until each row's deadline. That needs the Runtime to hold a Pace, and it needs a pumpEventsUntil. PassPump falls back to a plain pump when the pass time is zero or less, or when more rows finish than were announced.

In this test file the helper wraps the test's lambda in a RecordingPump. That pump still calls the lambda after every row and also logs each announcement as a pair: the announced count, and how many rows were done at that point. The walk test should then check that exactly one announcement arrives, that it says h + 1 rows, and that it comes before any row is done.